In a street's survey session, which lists the parcels of all its units, boundary-marker counts are taken under the session's unit code rather than the row's own unit, and attached editors also work under the session's unit. Such rows get wrong counts, and their attached rows are read and stored under the wrong code. Each row should be counted and edited under its own unit. A survey row should also not reach the database without its unit, parcel number or survey table number, and an edit should not blank one of them that the row already had.

Today `countBoundaryPoints` and `openEditor` pass `dataModule().dwdm`, the session's unit, to the count queries, and the attached editor is given only `zdbh` and `bgrq`. That is correct for a single unit's session but wrong for a street's, whose rows carry sub-unit codes. I want a `rowUnit()` helper that gives the unit code the current row's attached rows live under. Both counting paths and the editor will use it, and the editor gets it as `dwdm`. Reading it once before the editor opens keeps the count after the editor closes under the same unit the editor worked in.

The write check on `djdcTable` currently only claims numbers. I want it to first refuse a new row missing unit, parcel number or survey table number, and an edit that empties one the row had. To know what the row "had", I record `keysOf(table())` on entering Edit state through `stateChanged` into `m_keysAsBegun`, and clear it otherwise. An old stored row lacking a survey table number must still save, so a blank key only fails when it was non-blank at the start. `dcbh` joins the watched columns. A change to the survey table number alone must not re-claim numbers, or the row collides with itself under its unchanged parcel number. The comment on new-row columns changes too, because a refused new row is dropped whole rather than left half-set.

Tests should check that a street session counts and opens editors under each row's unit and ignores stray rows under the street's code. They should also check that incomplete inserts and emptying edits are refused with the message text, and that editing only `dcbh` saves.